The step that builds the subject/group assignments (ASIGT) still finds contenidos by XPath over the raw XML document and reads their attributes by string name. Other conversion steps are moving to the typed school model that is read once from the ITACA file. This step should do the same, so that attribute names are checked at compile time and every step sees the same parsed data. The output must not change: the same ASIGT rows, the same skipping of a lone contenido, and the same warning texts and element locations in the report.

Today CrearAsignaciones selects "/centro/contenidos/contenido" from ctx.doc and walks the resulting XmlNodeList by index. For each element it reads "curso" and "codigo" with XmlElement::Trimmed. CodigoAsignatura falls back to "nombre_cas" or "nombre_val", chosen by the run's language. Report lines get their location from XmlElement::Where. Every attribute name is a string literal, so a typo only shows up at run time as an empty value. The step also depends on ctx.doc, while ctx.centro already holds the same collections as typed vectors, and the group-schedule loader is being moved over to it.

I plan to take ctx.centro.contenidos as a vector of Contenido and read fields through the Centro's Trimmed with member pointers: &Contenido::curso, &Contenido::codigo, and &Contenido::nombre_cas or &Contenido::nombre_val. Keeping the trimming on Centro rather than on the raw value keeps the step's trimming in one place. That Trimmed appears to return a view, so I copy it into a std::string wherever the value is kept or passed on. CodigoAsignatura then needs the Centro and the typed Contenido instead of an XmlElement. Its ITACA-code lookup through largos.Clave and its name fallback keep the same order. One thing to watch there: the local `c` inside the `if` for the cut code shadows the new Centro parameter `c`. The name lookup sits outside that `if`, so it still uses the Centro, but the shadowing is easy to misread.

Locations come from Where<Contenido>(i), built from the index. I still need to confirm that it yields the same text as XmlElement::Where did. Otherwise the report wording changes silently, and existing expectations probably compare those strings. The single-contenido warning keeps index 0. The condition that guards the body becomes Counts(contenidos), which should mean "at least two" like the old n >= 2. I will check that it does, because the n == 1 omission message right above it assumes exactly that threshold. The duplicate checker and the group-schedule loader are switching to the same check.

The local struct Grupo, which holds GRUPOST rows by course, becomes GrupoFila. The typed model probably has its own Grupo for /centro/grupos/grupo, and the two names would collide inside the velmora namespace even from an anonymous namespace. The signature of GruposPorCurso only changes for that rename. The course matching stays the same: first the whole code, then RTrim(Left(curso, largoCurso)) cut to CLAVECURSO's field size. The rows appended to ASIGT are also unchanged.

Other pieces need checking in the same pass. The tool that lists every collection and attribute the conversions read is being rewritten over Centro, and Contenido must carry codigo, curso, nombre_val and nombre_cas for this step to compile. RunContext has to supply centro to this step at the point where it runs.

Tests should cover the following. A school with one contenido produces no ASIGT rows and one omission that names the first contenido's location. With two or more contenidos, a subject found by ITACA code, a subject found only by its Castellano or Valencian name, and a subject found by neither each give the expected rows or warning; the warning must keep the code converted from CP1252. A course code stored cut in CLAVECURSO, without notes about cut codes, must still find its groups. Report locations should be byte-identical to what the XML-based version printed.